The chain field's host interface does not give the bonus effects and the long-chain logic everything they need. Today the field cannot do any of these: launch its own copy of a particle collection and later give it back, set a particle system's program parameters, draw a random float, ask whether a sound instance is still playing, start a looped sound copy for the long-chain loops, open the difficulty screen, or queue jump-out messages and show them in order. The interface needs these services so the field's bonus and chain behaviour can run through it. Hosts without a manager, screen or sound must keep working as they do now.

The field host interface already has particle calls: moving a system's source, which defaults to doing nothing, and launching a collection, which is pure virtual. It also has random integers and sound playback. What it cannot do is give the field a collection of its own, tune a system's program parameters, hand out random floats, report sound state, or reach the game screen's difficulty screen and jump-out messages. The bonus effects need their own particle copies with parameters set by program place, such as the whirlwind's turn and tint. The long-chain loops need looped sounds that start at most once per sound update, and they have to check whether an instance has ended.

I add each service as a virtual with a default that answers the way a host without that service would. This matches the comment already on this block and avoids making the test hosts and other hosts implement everything. The defaults are these. launch_collection_copy returns null and delete_collection ignores its argument. set_system_parameter and the three jump-out calls do nothing, and so does show_difficulty_screen. random_float returns low, the same way random_int returns low. is_sound_playing answers true for any instance of zero or more. I choose that because a host without sound still hands out instances, and the loops would otherwise think every sound ended at once. play_sound_copy_looped falls back to play_sound(id, true), so a simple host still loops something.

Ownership needs a clear contract. The copy belongs to the caller, who returns it through delete_collection. Deleting stops the copies, which then die out on their own, and null is ignored. If the prototype is null, the caller still gets an empty collection as long as a manager exists. That way the caller handles one case whether or not the effect was found. I mark the two returning queries and the copy launch [[nodiscard]] so a copy cannot be leaked by accident. set_system_parameter takes the parameter as text and does nothing for a null system or a bad program index.

The program's host overrides every one of these. It uses the particle manager's CreateCollection, ShareInto and Launch at z 0. For sound it uses Play with the once-per-pass flag and IsPlaying, and it returns -1 or false when there is no sound manager or the instance is negative. The difficulty screen and jump-out queue go through the game screen, with a null check on it each time. The recording test host records the jump-out calls and the parameter text. When given a real host it can forward particle work there.

Tests should pin down the defaults: a null copy, random_float returning low, and is_sound_playing true for an instance of zero or more and false below zero. They should check the order of the jump-out calls that the recording host records, and the "program.parameter=text" record when particles are not forwarded. Against a running manager, a null prototype should give a non-null collection that shows nothing.